Varnok writes everything to standard output and never checks whether the writes succeed. When that output goes to a full disk, the run still looks successful and the loss goes unnoticed. Varnok should report the failure once on standard error and exit with its usual failure status, 254 to the shell, both for help output and for a run that moved data.

Right now Print hands text to win::ConsoleWrite(stdout, …), which converts from the console output code page and calls fwrite without checking the result. At the end, main just calls std::fflush(stdout) and ignores whether it failed. A full disk therefore leaves exitCode unchanged, and a run that lost its output can still report 0. The project already has a checked standard output in CheckedOutput.h: StandardOutput() and CloseStandardOutput(program, status). So I'll route Print through StandardOutput().Write, and split the conversion out as win::ConsoleOutputText, which returns the UTF-8 string instead of writing it. The CodePage test then compares the returned string directly instead of going through a temporary file.

CloseStandardOutput currently turns a status of 0 into 1. That doesn't match Varnok, whose failures are negative codes, with -2 meaning a failed run. I'll add a failedStatus parameter that defaults to 1, so other programs keep their behaviour. I'll also name the -2 as kRunFailed and use it both in the LurExceptBase handler and when closing output. A status that already reports a failure stays as it is. The close must still happen before the code page is restored. The output-failure test should cover Varnok -h and a real transfer run, checking for status 254 and the message on standard error.